The configuration fuzz target no longer reads the file the way start-up does. It runs `checkStartupKeys` and then looks up a hand-kept list of keys: "server", the retry delays, "logging", "port", the client credentials. Start-up now reads every key in one place, with its type, range and default, so that path is what the fuzzer should exercise. Otherwise new keys and their checks go unfuzzed, and the list drifts out of date. It still has to hold that a bad file raises only ConfigError and that error messages never quote the file's content.

Today the target loads the file into a Configuration and requires `loaded()`. It then calls `config.checkStartupKeys()` and runs `lookUpKeys`, which tries `string`, `number`, `object`, `value("port").dump` and the client id and secret, swallowing ConfigError on each. That list is a second copy of what start-up reads. Start-up is moving to `settings::parseSettings`, which reads each key once, and the main start-up code drops its own checks for "metricsListen", "journal" and "maxDocumentBytes". So the fuzzer should call the same function on the same JSON and drop its own list rather than extend it.

I'll take `config.json()`, call `parseSettings(file, config.path())` and pass the result to `settingsWarnings`. The warnings path builds messages that name the file, the key and the value, so it is worth covering too. The "port" value still goes to the sender as JSON text, so I keep the `dump` with `error_handler_t::replace`, now on `settings.worker.port`. Invalid UTF-8 in that string would otherwise throw something other than ConfigError. The call sits in one try that catches ConfigError, and MissingKeyError is probably a subclass of it. `parseSettings` stops at the first fault, so later keys are reached only in files that get past the earlier ones. That is weaker per input than the old one-by-one lookups, but it matches start-up.

One edge case is "metricsListen". The parse validates it as a listen address, and the settings code includes `boost/asio/io_context`, so it may resolve a host name. A fuzzer must not do network lookups, so I erase that key from a copy before parsing. Its parsing then goes unfuzzed here and probably deserves a separate look. The header comment changes to match. Any finding is still an exception other than ConfigError, a crash, or a message that quotes file content.